The plot-file set writer's lock file takes its permissions from the umask, so other users may be able to open it and hold its lock, stalling this user's writer. The lock file should be private to its owner, and another user's lock on an openable file should not block us.

Today FileLock looks its file up through FileHandle with kCreate and locks it with FileHandle::lock. The file's mode follows whatever the umask leaves, and the class comment only says that a lock that cannot be had fails with ENOLCK. If the file is readable by others, another user can open it and take the lock, and our writer is held up. I want the file created 0600 whatever the umask. A file of this user's that is already open to others gets tightened to 0600 rather than recreated. If another user holds a lock on a file others may open, I pass over that lock instead of waiting on it.

The creation and permission handling probably belong in the FileHandle lookup or in FileLock itself, and that still needs a look. Tests should pin down a 0600 mode under a permissive umask, the tightening of an existing loose file, and ENOLCK still returned otherwise.